The test helpers for building sample PDFs can write pages and read page widths back, but they cannot put embedded files into a document or read them back. They also cannot make a page that stays large after compression. Without this, tests cannot check that merging keeps every attachment, including two attachments with the same name, and cannot rely on output size.

Today the helper namespace offers only a few things: write, which builds pages from a list with optional info and inherited rotation; writeNumbered, which makes pages recognisable by width; and pageWidths, which reads widths back. A merge test that feeds in two documents, each embedding "data.txt", needs a way to add an entry to the catalog's /EmbeddedFiles name tree. It also needs a way to list the names with their contents afterwards, so it can check that both files survive and the second gets a name of its own. I'll have attach take a path, a name and the bytes, and rewrite the file in place. It will write to a temporary file next to the original, remove the original and rename the temporary into its place, so a failed write never leaves the original half-written. It returns false on any qpdf exception. The matching reader returns a map from name to content, and an empty map on failure, in the same style as pageWidths.

Separately, some tests probably need a page whose size survives compression, for example to test size limits. A seeded stream of random base-36 numbers, written as a PDF comment line, does not compress much and is reproducible. The header comment should say that the byte count is approximate.